The kernel has an eleven-slot font table, a selectable font index, direction and radians controls, and a page argument on dev_line. Penscope only ever draws labels with its one built-in font, so none of this is used. Strip it back so the kernel and its tests carry only what penscope needs.

Today the Kernel constructor puts the built-in font into font_table[0], because gfx_init sizes text before it installs the font again, and that sizing reads slot 0's size factor. LabelWriter reaches its font through g.font_table[g.text.font_index]. Because penscope never adds, selects or removes fonts, that indirection can go. LabelWriter can read kernel.builtin_font directly, and the constructor no longer has to fill a slot. Then gfx_select_font, gfx_add_font, gfx_remove_font, FontSlot, font_index and kFontSlots go away. The direction state, gfx_set_direction, gfx_set_rotation, gfx_use_radians and gfx_draw_by go too, along with the unused page parameter of dev_line. Callers of dev_line need their first argument dropped, and the tests must change with them.

Here, the gfx_init test loses its font_table check. The glyph_scale of 0.5 still has to hold. The font-table tests elsewhere collapse into one check that the size factor still scales glyphs: a kernel built with a font whose size_factor is 2.0 should give glyph_scale 1.0.